A dashcam recording that stops because the power is cut cannot be split today. The file ends partway through a packet and has no index, and the converter treats that cut final packet as an error, so neither camera gets an output. Both cameras should split as far as the recording goes, with video and sound, and real failures should still be reported.

SplitParameters currently builds the converter command as "-xerror -i input -y -map 0:0 or 0:1 -map 0:2 -vcodec copy -acodec copy output". "-xerror" has to stay, because without it the converter exits with 0 when it cannot finish the file. That happens when the disk fills while the index is written, and probably also when a worn card fails a read halfway. The same flag is what hurts a power-cut recording: its last packet is short, the demuxer reports it as corrupt, and "-xerror" turns that into a failure. Dropping "-xerror" would hide the real errors again. So I put "-fflags +discardcorrupt" before "-i", where it applies to the input, and the cut packet is discarded rather than raised. I'll reword the comment to explain both flags.

The argument list grows by two, so tests that index into it need new offsets. In the parameter-line test the rear map moves to index 7. In the fake-converter tests the count goes from 13 to 15 and the input and output move to 4 and 14. The exact strings need updating too. I'll add a converter test that cuts a 4-second recording at several percentages. At each cut the dialog must finish, both outputs must hold video and audio, and each duration must be no more than 1.5 seconds short of the length that was kept.